Picture events in a CMX list (channel "V") are read in as audio clips. So they look like sound, and they end up in an AES31 export that can only hold sound. The reader should mark them as picture clips. The CMX-to-AES31 round-trip test should then compare only the sound clips.

The CMX reader's edit handler sets every clip's TYP to "AUDIO" before it reads the channel field. That means a "V" event is stored as a sound clip. I want to set the kind from the channel instead: "VIDEO" for "V", "AUDIO" for any other channel. Picture clips then keep their kind in memory, and writers can tell them apart. Other code that looks at kinds is being adjusted alongside this: the XML event check, the Samplitude reader and the XML path reader. There, picture-file records no longer stand in for sound clips' files.

The round-trip test, ListSavedAsAes31LoadsBackWithTheSameClips, gathers every clip on every track and compares the sets before and after. An AES31 list has no place for picture clips, so after this fix the loaded-back side would probably lack the "V" events. I am changing the test's collect lambda to skip clips whose TYP is "VIDEO", so it pins down that every sound clip survives the trip with the same track name, play range (after OFFSET), record-in point and fades. The test does not check picture clips at all.